When an Engine address is typed as an IP in an unusual spelling (127.1, 2130706433, 0x7F.0.0.1, or a long IPv6 form), the connection check refuses it as a failed handshake, even though the server answers correctly. Such Engines should be stored as a browser displays them and verified successfully.

Today `EngineConnectionProbe::verify` fetches the handshake and accepts it only when the status is 200 and `response.url` equals `request.url` character for character. The string check is there to catch an answer that came from some other place. But the transport reports the URL it actually fetched in its own spelling. An IP address written another way, such as 127.1 reported back as 127.0.0.1 or [0:0:0:0:0:0:0:1] as [::1], then fails the comparison and turns into `ConnectionError::handshake()` even though no redirect happened.

I want to keep the "same place" rule but compare places rather than strings. I'll bring canonicalization in from `connections/EngineOrigin.h` so both URLs go through `canonicalLocation` before they are compared. If the fetched URL doesn't canonicalize, the answer still has to be refused, so I check for an empty result before comparing. That keeps two empty results from counting as equal. The probe test should verify each IPv4 and IPv6 spelling both as typed and in canonical form against live servers, and check that `normalizeOrigin` stores the form a browser shows.